The helper that parses a typed number and keeps it as a double is going away, replaced by a range check that also adds a warning when a value is out of range. The typed-number test still exercises that helper and must stop doing so, keeping only the float-path checks.

Today TypedFloatWithin routes through TypedDoubleWithin and then applies FitsFloat. The header is replacing TypedDoubleWithin with TypedRange and InTypedRange, which report a field's out-of-range value through a MessageList. With the double path gone, both TypedFloatWithin and InTypedRange share one check in which FitsFloat refuses NaN and the infinities and the value must lie within lowest and highest. The test block that calls TypedDoubleWithin, checking that 1e39 is taken and that "inf", "nan" and "1e400" leave the double untouched, no longer compiles, so it has to go.

What stays in the test is the float side. "1e39" is refused even though the range reaches 1e40, and "3.4e38" is accepted and stored as 3.4e38f. That still pins the float limit. The comment saying a double holds 1e39 now only explains why the range is wide. I might later add a test for InTypedRange, checking both its return value and that it adds its message, but that is separate work.